The wave-operations module has declarations for waiting on a zero crossing, sampling a waveform and sampling with a spectrum, but nothing behind them: the file holds only its header include. Anything that calls these gets no trigger, no samples and no spectrum. I want all three to work on the board's ADC input. Each should start on a rising crossing of the zero level and re-measure that level when the signal never crosses. It should fill the caller's wave buffer, and for the spectral version also a spectrum buffer, with `no` values each, scaled for display.

Right now the file contains nothing but the include of its own header, so WaitZeroCross, SampleWave and SampleAndFFT have no bodies. All three start the same way, so I'll put one trigger helper in an anonymous namespace. It waits while getad() stays above a small band of plus or minus 2, then while it stays below minus 2. That catches the signal coming down to zero and then rising through it. One counter covers both waits and stops at 200 samples. If it reaches that limit, the zero level has probably drifted, so the helper calls calibratead(). I prefer this to two separate timeouts because it caps the total delay before sampling.

SampleWave is simple: trigger, then store `no` raw getad() values as int8. SampleAndFFT captures 512 samples, each shifted left by 5. Even samples go to the lower half of samps and odd samples to the upper half, which is the layout fix_fftr expects for a real transform. A static_assert checks that 1023 shifted by 5 still fits in int16, and another ties the log2 of 9 to the 512 scratch size. The caller's samps must therefore hold 512 entries. That needs to be checked against the callers.

The display wave uses only the first 128 captured entries, which are even-indexed samples. Each is shifted right by 8, which is the raw value divided by 8, and clamped to plus or minus 32. The 128 entries fold onto `no` outputs through t/128, with t stepping by `no`. When several inputs land on one index, the last one wins. After the transform, fft is zeroed and the first 128 transformed values are summed, each divided by 16, into the same folded bins. With `no` of 128 or less, every index stays below `no`. A larger `no` would leave some entries unwritten, so the callers' values deserve a look.

A test should use fakes for getad and calibratead. It should confirm that calibratead runs only when the shared counter reaches 200, and that the interleaving puts even samples low and odd samples high. It should also pin the clamping at plus or minus 32, the last-wins folding, and that fft is fully zeroed before the sums for a few values of `no`.